Several tests repeat the same loop that compares two `qpdf --check` reports to catch new warnings. The same is true of the code that reads the process's address-space size from /proc before lowering the memory limit. Each copy reports failures one line at a time. The tests should share one definition of each check, so the checks stay consistent and one failure reports every new warning together.

Today the saving tests split the after-save `qpdf --check` output into lines. For every line containing "WARNING" they assert with EXPECT_NE that the line appears somewhere in the before-save report. A save that adds several warnings therefore produces several separate failures. The same loop is copied into at least two tests. The VmSize parsing from /proc/self/status is also duplicated, in the host-call trap test and in openWithLittleMemory.

I am moving both into the shared testfiles helpers next to shell and countOf. The warning helper collects every new warning line into one string, so a single EXPECT_EQ against "" prints them all at once. It keeps the existing rule: a line counts as new only if it is not a substring of the earlier report. After this, openWithLittleMemory's file no longer needs <fstream>. The helper header does need <fstream> and <sstream>, so I should check its includes.